The orbit elements panel has its own private code for padding UTF-8 text to a column width by character count. Other tables that show dashes or translated words need the same padding. It should live in one shared place so every table lines up its columns the same way.

Right now, in OrbitElementsPanel, the anonymous namespace has a helper called characters. It counts UTF-8 characters by skipping continuation bytes, the ones whose top two bits are 10. Then cell pads the text with spaces up to the width, never going negative, and adds one space to separate columns. That counting is general and has nothing to do with the panel, so I'm moving the padding into StringRoutines as PaddedToWidth(text, width). It keeps the exact same logic and sits next to FloatToDisplayStr. cell then becomes a one-liner that adds the column space. I'm not putting the trailing space inside the shared helper, because callers elsewhere probably want bare padding.

The edge cases stay as they were. Text that is already as wide as the width, or wider, gets no padding and is not cut short. Any other callers that copy this counting probably still need a look. A test should check that PaddedToWidth counts a multi-byte dash as one character, pads ASCII exactly to the width, and leaves overlong text unchanged.